The PDF window behaves badly around closing and sizing. Pressing Esc to close an open drop-down list closes the whole window instead. Esc, Ctrl+W or the title bar's close button shut the window without warning even when the backs of a print are still pending. There is no way to open another PDF from this window. Copies or signatures chosen for one document carry over to the next one unseen. On a small screen the window, its frame included, can end up larger than the screen or partly off it. Opening the stack options squeezes the picture. The question about resuming a one-sided print should also say "Продолжить печать".

Today addShortcuts registers Esc and Ctrl+W as QShortcuts that call close() directly. closeEvent only releases the printed document. The layout is a horizontal pair: a left column where the picture takes the room, and a SectionColumn on the right that scrolls on its own. FrameOf guesses the window manager's frame from QApplication::activeWindow() when this window is not yet visible. PlaceBeside bounds the wanted size by the screen and then expands the result back to minimumSizeHint(), so the frame can still spill past the screen's free area.

The Esc problem probably comes from the shortcut catching the key before an open combo popup can use it to close. So I'll drop Esc as a shortcut and handle it in keyPressEvent, which only hears what lists, popups and boxes leave. Ctrl+W stays a shortcut. Both, and Esc, go through a closeAsked that calls MayQuit() first, the same question the program asks when quitting with backs pending. The title bar's close arrives as a spontaneous close event, so closeEvent asks only then and ignores the event if the user stays. The program's own closing has already asked and must not ask twice.

For Ctrl+O I'll open a QFileDialog on the current document's folder and call Open on accepted rather than fileSelected. That way the dialog is gone before any question about a pending print appears. The main window's ChoosePdf needs the same switch. Open needs the main window's "opened" callback, so openDocument keeps the last non-empty one to reuse. Each new document also resets the stack choice to defaults, because copies or signatures meant for the last file would otherwise print unseen while the options are closed.

For the screen I'll put both columns in one scrolling SectionArea. FrameOf will look at any visible top-level window of ours with a non-null frame, not just the active one. PlaceBeside will hand the least size, frame included, to ::PlaceBeside and no longer expand past what it returns. That function's signature changes with it and needs a look. The window manager frames and may move the window after showing, so a single-shot timer of FramingMs (1500) runs from showEvent. During that time every Move and Resize calls keepOnScreen, which shrinks the window to the free area minus the frame and clamps the frame's top-left inside. A LayoutRequest, for instance a longer failure message, schedules the same check on the next turn of the event loop, not inside the event. The size hint's height drops from 40 lines to 36.

When the stack options open, I remember the height and, on the next turn once the options have laid out, grow by the difference between their size hint and their closed height, capped at the screen's height minus the frame. Closing restores the old height. What the screen cannot give scrolls.

The one-sided resume question and its button become "Продолжить печать", and the tests answering it follow. Tests should pin down that Ctrl+O opens a dialog titled "Открыть PDF". Esc on an open sheetPaper or printer list should close only the list, and Esc on a closed list should close the window. With backs pending, Esc and Ctrl+W should ask, the window should stay on "Остаться" and close on "Выйти", and the backs should still be pending afterwards. The header gains the new members, and the test about a one-sided printer now reads the twoSidedNote text.